When a saved connection is restored without a port, its saved baud rate is thrown away and the fallback rate is used instead. The saved rate should be kept, and shown in the main frame, whether or not a port was saved. That way a port chosen later opens at the rate the user had.

In RestoreFrame the saved baud is only read inside the branch where record.port is positive. There it is checked with app.Ports().HasBaud, pushed to the main frame via SelectBaudRate, and handed to document.SetBaudRate. The no-port branch ignores record.baud entirely and calls document.StorePort(0, kFallbackBaudRate). So a portless connection always comes back at the fallback rate, and the baud selector is never updated for it. I'll move the baud validation and SelectBaudRate call ahead of the port check, so both branches share one validated value. The no-port branch will then store that value instead of the constant.

An unsupported or zero saved rate still falls back to kFallbackBaudRate, and a null main frame still skips the selection. The port branch behaves as before. It is probably worth checking that StorePort with port 0 really keeps the rate for a later open. A test should restore a record with no port and a supported rate, and expect the document and the selector to hold that rate. It should also cover an unsupported rate, which should restore at the fallback.